The encoder gives output frames lengths that don't match the source. A clip whose frame rate changes, such as a phone dropping from 30 to 10 fps in low light or a motion photo with alternating frame lengths, loses its timing. The final frame of a clip, including a clip that has only one frame, doesn't keep its real length either. Each written frame should last exactly as long as it does in the source, the last frame included. The video should then end where the source ends, stay in step with the sound, and meet the bitrate over its real length.

When a track is finished, the parse state keeps `sampleTimes`, which holds the decode time of each shown frame in presentation order, along with `averageSampleDelta` and `timescale`. The only per-frame time lookup is a private `SampleTime` helper in the date code, and past the end of the table it extrapolates using the average delta. Nothing gives a frame's own duration. The next entry in `sampleTimes` gives the current frame's duration, but the last shown frame has no next entry, so it needs an explicit end. I'll add a `shownEnd` to the state. `FinishTracks` sets it to the decode time of the sample that follows the last shown rank, or to `totalTime` when that rank is the final sample. `Reset` clears it.

I'll move the sample-time lookup into the shared state code as `FrameSampleTime` so the date code and the encoder use the same function. Beside it goes `FrameShowTime`, which returns the next time minus this frame's time. Deriving the duration from the stored times is better than keeping a second per-frame table. The edge cases come from edit lists. A later segment can jump backwards, for example from 180 back to 0, which makes the difference zero or negative; in that case, and for frames past the table, the function falls back to the average delta.

The tests should check the following. Times {0, 1001, 2002, 3003, 5005} with a track end of 7007 give 1001 for frame 2 and 2002 for the last frame, and return the average for frame 5. A trimmed edit ends at 200. A segment that goes back yields the average. The encoder then has to take each frame's length from these functions, which probably needs a look in the output code.